Click labels on the time-line picture can overlap other texts drawn on it, such as the band titles and the legend, which makes both unreadable. Click labels should stay clear of those texts. The white/gray alternation of the click labels must stay as it is today, counting only the click labels.

Right now TLabelPlacer::Place checks Fits against the rectangles already in drawn_. If the rectangle fits, Place inserts it by left edge and updates widest_. NextIsWhite takes the parity of drawn_.size(). So the only way to make the placer avoid a rectangle is to Place it. But that would count the band titles and legend as labels and shift the white/gray colour sequence of the click labels.

I'll split the sorted insertion into a private Insert that both Place and a new Reserve call. Reserve skips the Fits check, because a reserved text is drawn regardless of what is already there. It also bumps a reserved_ counter. NextIsWhite then subtracts reserved_ from the size. Reserved rectangles still feed widest_, which probably matters if Fits uses widest_ to bound its search.

Reserved rectangles need to go in before any click labels are placed. Once the reserved_ count is subtracted, the parity does not depend on whether they go in before or after.

A test should check that a label overlapping a reserved rectangle does not fit. It should also check that NextIsWhite is unchanged by Reserve.